The dispatcher passes sample rates as low as 1 kHz on to the synth. At such rates the string loop is only a few samples long and sits above its own Nyquist limit. Rates below 8 kHz, the lowest hosts use, should be refused.

Today `isUsableSampleRate` accepts anything from `kMinSampleRate`, which is 1000 Hz, up to `kMaxSampleRate`, and the dispatcher forwards effSetSampleRate whenever the rate passes. That range is wider than the engine can handle. Below 8 kHz the instrument's string loop would be only a few samples long and sit above its own Nyquist limit, so the per-block coefficients stop making sense. The tone filter limits elsewhere are reasoned at 16 kHz, but no host goes below 8 kHz, so I raise the minimum to 8000 Hz rather than clamping each filter further. The maximum stays as it is.

The dispatcher test `SampleRateAndBlockSizeAcceptOnlyUsableValues` already sends 0, negative, NaN, infinite and 1e30 and checks that none of them are forwarded. I add 7999 to that list to pin the new lower edge just under 8000 Hz. The 48000 case should still pass through as before.